Calling `reserve` on the hash-consing table with a large count is slower than it should be. It rehashes every existing entry once per doubling step. Reserving should resize the table to the needed power-of-two size with a single rehash, and entering up to `n` entries afterwards should not grow the table.

Today `reserve` loops calling `grow()` while `n * 2` exceeds `slots_.size()`. Each `grow` moves the old slots aside, allocates double the size, recomputes `mask_` and `shift_`, and reinserts everything. Reserving a large count on a populated table therefore pays one full rehash per doubling step, where one would do. I want to compute the final size first by doubling a local copy of `slots_.size()` until it holds `n * 2`. Then I grow once, straight to that size. The simplest way is to give `grow` an optional target size that defaults to zero, meaning "double, or 64 when empty". That keeps the existing call sites and the mask/shift/reinsert logic shared rather than duplicated.

The target stays a power of two because it starts from the current power-of-two size, so `mask_` and the shift computation remain valid. If the table is already big enough, nothing happens. I still need to confirm that `slots_` is never empty when `reserve` runs, because doubling a zero size would never terminate. A test should reserve `n` on a table holding entries, check that every entry is still found, and check that entering up to `n` entries does not grow the table further.